The Setup dialog's Start button has two problems with the download folder. First, if the folder box is blank or holds only spaces, Start goes ahead anyway, and the installer lands in the root of the current drive. Start should instead refuse and tell the user to type a folder or pick one with Browse. Second, once the user accepts the offer to resume the unfinished download, that choice applies to whatever folder they then type. Resuming only makes sense in the folder where the partial file was stored. Any other folder should get the usual question about an existing installer, the same as a fresh download.

OnButtonStart reads the folder box through TargetFromFolderBox. That function strips one trailing backslash, keeps the result in m_strFolder, and appends the installer name. Nothing rejects an empty box, so "\brindlemox.exe" becomes the target and the file ends up at the drive root. The check that skips ClearWayForInstaller also reads g_fResumeDownload as it is. That global is set when the user says Yes to the resume offer and never reflects which folder is actually in the box. So a user can accept the resume, switch to another folder, and overwrite an installer there without being asked.

I'll add a blank check right after TargetFromFolderBox. It trims a copy of m_strFolder and, if that copy is empty, shows an error box titled "Download Setup" and returns before any thread starts. Then I narrow g_fResumeDownload so it only stays true when the box matches the stored folder from GetLastSetupPath. The comparison should normalise both sides the same way. The stored value may end in a backslash (the test expects the stored folder plus "\"), and it may carry stray whitespace. So I'll move the backslash-stripping out of TargetFromFolderBox into a static helper, apply it to both values, and compare case-insensitively, since Windows paths ignore case. Writing the narrowed result back into the global, rather than keeping it in a local, means a later Start in a different folder can't bring the skip back.

The header needs the three new private declarations. Tests should cover two things. A blank box (a single space) must produce exactly that message and leave m_pDownThread null. With the stored folder set and g_fResumeDownload true, typing a different folder must still bring up the overwrite question when an installer is already there.